When the grid is sorted, filtered or grouped, or a row is posted, the focused cell, the selection and any open editor are lost or jump, because every row change resets the model. They should stay with their rows, as they would under a sorting proxy.

Today GridModel answers the controller's rowsAboutToChange and rowsChanged with beginResetModel and endResetModel. A reset drops every persistent index. The view tries to make up for it by saving the focus beforehand and restoring it afterwards, through SavedFocus, rememberFocus, restoreFocus and a resetting_ flag. The selection is still lost. Most rebuilds do not replace rows at all. A filter, a sort, grouping or a posted row keeps every data row's number, so a layout change can carry the persistent indexes across. I need the controller to say which kind of change it is making, so its signals carry a change kind: Rearranged, or Replaced when rows come or go. Only Replaced still resets.

For Rearranged, the model emits layoutAboutToBeChanged and records, for each persistent index, its data row, or the group path when the index is on a group row, while the old rows can still be read. This means rebuild must clear the keys only after rowsAboutToChange has been emitted. Afterwards the model maps each index through displayRowOf or displayRowOfGroup, keeps the column, and turns the index invalid when its row is no longer shown. The view's focus bookkeeping can then go. A test should sort and filter with a focused cell and a selected row and check that the focus stays on the dataset's row and keeps its column.